The harness needs to drive the game's real start-up. Today that doesn't work in two ways. A script cannot answer the message boxes the game may show while it reads its data files at start-up. The effects mode loads its resources itself instead of leaving the loading screen's work to the loading thread. Tests also need to see when the loading thread started, so the loading sequence can be checked.

MyApp::InitPropertiesHook now reads params.xml, the song order and the strings, and parses further data files. When a parse fails, ParseUntilDone shows a Retry/Cancel MsgBox, and Cancel exits. HarnessApp currently overrides InitHook, UpdateFrames and ShutdownHook but not InitPropertiesHook, and ScriptRunner::Step runs lines only after updates, so any scripted "answer" comes too late for those boxes. I'll override InitPropertiesHook in HarnessApp so that, when a script is present, it runs the script's leading answer lines before calling the base. RunLeadingAnswers consumes only the Now-kind "answer" lines at the head of the script and stops at the first other line, so the rest of the script still runs through Step. A script with no leading answers changes nothing.

In the fx path, InitHook currently calls LoadResourceManifest and loads both the "Init" and "LoadingThread" groups. The game now probably handles the manifest and Init itself during start-up. Its loading screen would start the loading thread, so I'll call KillWidgets to remove it and load only "LoadingThread" here. For observation, AfterUpdate records the first tick at which mLoadingThreadStarted is set into mLoadingThreadStartedAt, which stays -1 until then. The "loading" dump reports it. Tests should pin down that a leading answer takes effect on a start-up error box, and that threadStartedAt stays -1 until the thread starts and then holds that tick.